The record-length limit in the CSV splitter is not applied to separators. A record made mostly of commas or quote marks can grow past the limit without being flagged as too long. Every character of a record should count, so that oversized rows are caught reliably.

Today `appendText` adds the text's length to `m_recordChars`, compares it with `m_maxRecordChars`, and sets `m_tooLong` (clearing `m_row` and `m_field`) the first time the count goes over. The opening quote and the comma in `takeUnquoted` only increment `m_recordChars`; they never check it. So a line such as a long run of commas keeps adding empty fields through `endField` and is never marked too long unless field text follows. This matters more now that the preview also splits files under `ImportFile::kMaxRecordChars`. I will move the count, the comparison and the clearing into one helper. `appendText` and both separator branches will call it, and `appendText` appends only while not too long. A separate helper is better than copying the check into three places, because the check cannot then drift between them.

One edge case is a comma that pushes the count over the limit right before `endField` runs. `m_row` has just been cleared, and I need to check that `endField` does not push a field back into it once `m_tooLong` is set. The behaviour at the exact limit stays as it is, since the comparison is still strictly greater. A test should split a separator-only record longer than the limit, and a quote-heavy one, and assert that each reports too long with no fields. It should do this for both whole-text and piece-by-piece feeding.